When reopening a server project, the dialog does not show the "allow plain connection" box checked for the last-used server, even though that server was already accepted for plain connections. The box should start checked for it. Typing a different server with the box unchecked must leave the saved list alone.

Today the scenario ends with the dialog request carrying allowPlain false. The test comment reads that as "the strict server next door is still asked for encryption". That puts the decision in the wrong place. The box's starting state should describe the server the dialog is prefilled with, which is the last server, already stored under PlainConnections. It should not describe a server the user might type afterwards. Because the dialog only gets one boolean, it cannot tell which other servers are allowed.

I want the request to carry allowPlain true for the prefilled server, plus the list of plain servers, so the dialog can set the box correctly when the user switches to another server. The request shape, and the fake dialog that records serverRequests, probably need a new field for that list, and LifeCycle must expose its stored list. The edge case is the answer itself: the user picks named.fdb with the box unchecked, so nothing should be added to the list and key should not be removed. The test should check allowPlain, that plainServers equals just key, and that GetPlainServers is still just key after the open.